Fleet syncs need to remember, for each store target, how many syncs have run since the store was last checked against what this PC believes it has sent. Nothing records that count today, so periodic verification cannot be scheduled across separate runs.

The ledger keeps, per target and table, the set of row keys already sent, in FleetSentKeys (Target, TableName, Keys). It has no place for per-target state that is not a row-key set, so a counter of syncs since the last verification would be lost between runs. I could add a new local table, but that means migrating every existing ledger file. Instead I reuse FleetSentKeys with an empty TableName, which no real table has, and store the count as decimal text in the Keys blob.

Reading finds no row, or an empty value, and returns 0. Anything unparsable also becomes 0 through atoi. Writing deletes the old row and inserts the new one inside a single transaction, so there is never more than one row. Code that lists or clears FleetSentKeys per table still needs a look, so it does not mistake the '' row for a table. Tests should cover an unset counter reading 0, a value surviving a reopen, separate targets staying independent, and Load of real tables being unaffected.